The PEX-backed GenTL code uses raw numeric library codes all over. Inquiry, control, hook and allocation codes appear as bare literals such as 5061, 0x40430000 or 1708. Each file also keeps its own private copies of values like enable/disable and the unhook flag. In the remote device's manifest reading these live in a local enum. This makes the code hard to read, hard to check against the library's documentation, and easy to get subtly out of sync between files. I'd like all of these codes to come from one shared, named source, with no change in behaviour.

Right now the remote device file defines an anonymous-namespace enum, ManifestCode, with the manifest codes it inquires from the digitizer. These are the manifest count at 5455, the per-entry file major/minor/subminor and schema major/minor bases, SHA1 at 6805 and URL at 7862. ReadManifestTable adds the entry index k to each base to address the k-th entry. The other PEX files do the same kind of thing in their own ways. The buffer file has kModified, kCancelled and kUnhook as local constexprs plus raw literals for byte size, pitch, format, bands and hook info. The data stream file redeclares kEnable, kDisable, kUnhook and the grab-start hook and uses bare numbers for thread and digitizer controls. The CoaXPress register file redeclares kEnable/kDisable again.

The root problem is duplication and anonymity. The same constant (kUnhook is 0x04000000 in two places, kEnable is -9997 in two) lives in several translation units. Nothing ties a literal like 1708 to its meaning except the call site. A shared header of named codes, pulled in with a using-directive in each file's anonymous namespace, fixes both. I'd rather not keep per-file enums with better names. That would still leave several copies to drift apart, and the manifest enum's short names like URL and SHA1 are generic enough to clash once things are shared. So I'm prefixing them by family, kDig…, kBuf…, kHook…, kThr…, kInfo…, so each name says which Pex*Inquire or Pex*Control it belongs with.

The risk is entirely in transcription. Every new named constant must carry exactly the old value. That matters most for the manifest bases, because the code does arithmetic on them (kDigManifestUrl + k and so on), and for the hook codes combined with kUnhook. The constants need to be integral PEX_INT-compatible values so that this addition still produces the same codes. A plain enum or constexpr PEX_INT both work. I also want to keep ManifestEntries clamping the count before the loop and leave the reserve logic alone. While I'm in AddressText I'll swap the repeated literal 32 for a local constexpr length, so the buffer size, the size passed to PexFormatText and the terminator index can't disagree. That is purely cosmetic. The data stream file also gains named abort timeout and poll constants where it needs them.

Everything that defined these codes locally has to switch over together. That means the buffer, data stream, CoaXPress registers and this file. Otherwise a using-directive plus a leftover local kEnable would make the name ambiguous and break the build. I still need to check other PEX files for stray literals or local duplicates of the same codes.

Since the behaviour must be identical, the useful test is a static check in the shared header's test or a small unit test. It should assert each named code equals the value it replaces, especially the manifest bases, kUnhook, kEnable/kDisable and the hook-info codes. A manifest read against a fake digitizer with two or more entries would confirm the per-index offsets still land on the right codes. A check that AddressText still yields "0x" followed by lower-case hex for a full 64-bit value would cover the buffer-length cleanup.